A query result can only be read by column number. Reading by name is only possible on a result table, so callers that iterate a query must look up positions or switch APIs. A query whose statement is gone (finalized, or copied into another query) still answers whether it is at its end, as if it were valid. Running out of memory does not give the wrapper's own error. An over-long formatted text quietly becomes empty, and binary data that is too large or cannot be allocated fails with a standard-library exception or overflows. Every such failure should throw the wrapper's exception instead.

Today `CppSQLite3Query` offers `FieldIsNull`, `GetText`, `GetInt`, `GetInt64`, `GetFloat` and `GetBlob` only by column index. `AtEnd` is an inline getter that returns `atEnd_` without looking at the statement. `CppSQLite3Buffer::Format` stores whatever `sqlite3_vmprintf` returns, so a null result looks like an empty string. `CppSQLite3Binary::SetBinary` and `SetEncoded` call `buffer_.assign` directly, and `GetEncoded`/`GetBinary` build plain vectors. A failed allocation therefore surfaces as `std::bad_alloc` or `std::length_error`, not as `CppSQLite3Exception`. Nothing stops a length whose encoded size, at most length * 257 / 254 + 3, would pass the largest int.

For the name overloads I want each one to resolve the name with the existing `FieldIndex` and then delegate to the index version. That keeps NULL handling, default values and the column checks in one place. It also means an unknown name, a differently cased name, an empty name or a null pointer all throw "Invalid field name requested" with code 1000, assuming `FieldIndex` already behaves that way, which I still need to confirm. I'll document that in the header next to the accessors.

`AtEnd` should move out of line and call `CheckStatement` first, so a finalized query, or the source of a copy that took over its statement, throws "Null Virtual Machine pointer" rather than reporting a stale flag. I want to verify that copying really hands the statement to the target; the test will rely on it.

For memory, I'll add one small helper that builds a zeroed vector and turns `bad_alloc` and `length_error` into the wrapper's "Cannot allocate memory". All four binary buffers go through it. `SetBinary` also needs an explicit upper bound, checked before the memcpy: the caller's pointer may not cover the claimed length, so refusing early matters. The bound comes from solving the encoded-size formula against `INT_MAX`. `SetEncoded` refuses texts of `INT_MAX` bytes or more, since the decoded length is an int. `Format` just checks for a null return and fails with the same message. `text_` stays null, so `Text()` gives "", and the next `Format` works normally. A cap in the wrapper itself would only duplicate SQLite's own length limit.

The tests should pin this down. A shared helper builds the typed table, now with a BLOB column; the existing result-table test uses it and expects five fields. A query test reads every type by name on the first row: exact text, the 64-bit value, the double, and the three blob bytes including the zero. On the NULL row it checks each caller-supplied default, plus a null blob with length 0. It then walks the bad names through `GetInt`, checking code and full message, and confirms the query reaches its end after two rows. A second test checks that a finalized query and a copy source both throw from `AtEnd` while the copy target still works.

The memory test asks `SetBinary` for 0x7FFFFFFF bytes from a one-byte array, which would crash if anything were read. It checks that the helper still accepts a one-byte set afterwards. It then formats a 1.5e9-wide integer, which should exceed what SQLite builds, and expects the error, an empty `Text()`, and correct quoting on the next `%Q` call.